The two render-data tests that check failed saves each build the same thing by hand: a work folder with a model, filled buffers, and an earlier render and settings pair that they write back between runs. The undo test also checks inline that the earlier copies survive the next two fault-free saves, in the same way the atomic-file test does. That check only looks at the second save's message, and the export undo test never checks survival at all. I want this setup and this check written once, so the tests agree and each save's message is checked.

Right now `SavesFailAtEveryStepWithTheEarlierPairKept` and `AFailedUndoTellsWhatEachFileHoldsAndKeepsTheEarlierCopy` both start the same way. They make `Path("work")`, point `MainState.ModelFileName` at `work/model.cmz`, call `FillBuffers(3, 2, 4)`, name `model.cdz` and `model.cdz.cfg`, and define a `reset` lambda that writes "earlier render" and "earlier settings" into them. The first test calls `reset()` once before taking its folder snapshot. The second only hands `reset` on. Having the same setup twice means a change to the earlier pair has to be made twice, and the two copies can drift apart.

I'll give the fixture a small struct that holds the work folder and the two file paths, with a `Reset` that writes the earlier contents back. A fixture method will do the setup and call `Reset` once. Each test then binds `work`, `data` and `settings` as references into the struct and keeps a `reset` lambda that forwards to `pair.Reset()`. That way the bodies that follow, and the fault-loop helpers that take a reset callable, need no other edits. The undo test now gets its files written up front, which it did not do before. The loop probably resets before every run anyway, so this should not change what it checks, but it is worth a quick look. The struct is a local const value that outlives the lambdas capturing it, so the references stay valid.

The second duplication is the survival check after a failed undo. It takes the fault plan out of `FileFaults()`, saves twice, puts the plan back, expects an empty message, and compares each named copy with its earlier contents. Because `save` clears `thrown` each time, the single `EXPECT_EQ(thrown, "")` only covers the second save. A failure in the first save would go unnoticed. The atomic-file test has the same block, with `message` in place of `thrown`. I'll move it into a shared support helper next to `ExpectToldTruly`, which produces the copies map. It takes the copies and a callable that runs one save and returns its message. The helper checks the message after each of the two saves, restores the plan, and compares each copy, tagging a failure with the copy's path. Passing the save as a callable suits each test: the render-data test runs `save()` and returns `thrown`, the atomic-file test returns `message`, and the export test can reset its events, export, and return the first "message:" event.

Using the helper in the export undo test adds a check that was missing there. A re-export after a failed undo must not remove the earlier copies. That probably depends on the export code noticing when the sweep of stale staging leaves behind a second name of the model. The export side re-resolves its save target after sweeping when the target exists, so the new check should hold. I'll keep an eye on it.

What the tests should pin down: every earlier copy named in a failed-undo message is still byte-for-byte intact after two fault-free saves, and each of those saves reports no message. The render-data save-failure test must behave exactly as before, with its folder snapshot taken after the earlier pair is written.